Group boxes in dialogs look wrong. The desktop style draws the caption above a frame that begins lower, so the frame and its title do not sit where the dialog template placed them. In the template, the caption sits on the frame's top line, inside the box's rectangle. Group boxes should match that.

Today GroupBox::MakeWidget creates a plain QGroupBox, makes it transparent to mouse events, and leaves all drawing to the desktop style. Many styles reserve space above the frame for the title, so the visible frame starts lower than the rectangle the template gives. The caption then floats above the border rather than breaking its top line. That misaligns the box with the controls laid out around it. I could compute a geometry offset per style, but that depends on each style's metrics. A stylesheet set on the widget is simpler. It draws a 1px border in palette(mid), sets margin-top to half an em, and places the title with subcontrol-origin margin at the top left, inset 6px with a little padding. The caption then sits across the top line inside the box.

Because the border colour comes from the palette, it should follow the desktop theme. The margin is in em units, so it scales with the dialog's font. Mouse transparency stays as before, and MakeWidget still returns the box the same way. One thing to watch is that a stylesheet on the group box cascades to any children it hosts. The selectors here target only QGroupBox, so this is probably harmless, but it is worth checking. A test should confirm that the frame's top edge lies within the widget's rectangle and that the title overlaps that edge, and should cover an empty caption too.